The figures on a dimension are placed and sized in a way users don't expect. Today the label jumps to whichever side of its line lies away from the board's middle, so two similar dimensions can carry their numbers on opposite sides. It is also drawn at a fixed 0.2 mm per font pixel. The label should always sit in the same place relative to its line, centred on it: on its bottom edge just below a horizontal line, and beside a vertical one reading upward. Its size should follow the user's dimensioning font size at a tenth of a millimetre per font pixel.

At present `add_dimension_text` takes the point on the line and compares it with half of `plate_size`. From that it picks a side: above or below for a horizontal dimension, right or left for a vertical one. It then moves the label 2 mm that way and flips `v_align` between bottom and top so the text grows away from the line. The scale is fixed at 0.0002, which the comment explains as 0.2 mm per font pixel so the default size reads at the first zoom. That board-relative choice is the cause of the inconsistency. The label's place depends on where the dimension sits against the plate, not on the dimension itself, and the size is twice what a tenth of a millimetre per pixel would give.

I want one fixed rule. The label is always bottom-aligned and centred on the line's midpoint. For a horizontal dimension the caller passes a point 2 mm above the line, and the helper moves the label 2.5 mm toward -y. Its bottom edge then sits half a millimetre below the line, and the text rises from there across it. For a vertical dimension the same two offsets apply in x. After the -90 roll the text's up is -x, so its bottom edge sits half a millimetre toward -x of the line and the figures extend further toward -x, reading upward. I keep the offset inside the helper as a fixed shift from whatever anchor the caller gives. That makes the helper's contract simple to state in its comment, and it leaves the caller free to choose the anchor. I could have kept the side test and only changed the scale, but that keeps the behaviour users find confusing. The scale becomes 0.0001 per axis.

With the side test gone, `plate_size` is no longer used here, so the `program_globals` include can go. Labels near or inside the board now land on the same side as any other, which is the point. I need not separately check dimensions whose B lies below A, because the midpoint uses the average and so is symmetric anyway.

The old painter test asserted the away-from-board rule and a minimum on-screen height of 12 pixels, so it has to be removed. A replacement test should set the dimensioning font size to two values through the config and read the label from the live view scene. That also checks that a font-size change repaints the label. For each value it should pin the label's centre to the line's midpoint and its bottom edge to half a millimetre from the line, within a small fraction of the em. It should check that the label's height is a bit more than one em, where em is points × 96/72 × 0.1 mm. Finally, doubling the font size should double the height.